The simulated board and the other board each parse the commands that change the world (device, io, serial, stations, traffic, send, tun, stroke/swanctl, sas, service, kill/stop/restart, tool) in their own way, and the two have drifted. The simulated board's device usage reads "device NAME on|off", the other's "device gpio|ttyS0|ttyS1 on|off", and each checks Wi-Fi interface names by its own rule. A script that works on one board can be rejected, or read differently, on the other. Both boards should accept exactly the same lines, with the same usage messages, and that reading should be testable without either backend.

Every handler in this file checks its own words. The check is usually a size test plus parse_switch or parse_int, followed by c.usage with a text written inline. The other board has its own copies, and they disagree. This file's device accepts any NAME, while the other restricts it to gpio, ttyS0 and ttyS1. Here stations and traffic go through wifi_index plus a bound, and there through is_one_of. The cause is simply that the reading is duplicated, so I want one reader per command that both boards call. Each reader returns 0 and fills in what the line asks for, or returns the usage failure. The backend then only acts on the result.

The part that needs care is the split between what a line says and what the board knows. Whether a serial port exists is the backend's to say, so find_serial stays here and its result goes to the reader as a bool. An unknown port still gets the serial usage text, as it does today. I also want the reader's output shaped for the backend, not for the words. For serial that is a kind (Fail, Flowing, Bytes, Counters) with on, in and out. The "in" and "out" forms then become one Bytes case that adds in to rx and out to tx, with the other side left at zero. That replaces today's choice of which counter to bump by comparing c.w[2] again. The Counters case keeps the full int32 range that parse_int allows now, and byte counts keep the floor of 1.

Interfaces become indices into one table: the two access points first, then the client. stations must reject the client. Today that is the index > 1 test here, and it becomes a reader check that only an access point passes. traffic and send accept all three interfaces. send_wifi_traffic still takes the name from c.w[1], so only the index check moves. For tun, I let bytes being 0 mean up or down, since a real rx count is at least 1. The handler can then branch on that instead of re-reading the words.

Some handlers used to fold a lookup failure into the usage text. Examples are an unknown service, program or tool name. With the words read by a shared reader, the name list that matters here is still the backend's: find_service, world.board.programs and board_tools. If a line passes the shared reader but this board has nothing by that name, I return c.fail with "no such service", "no such program" or "no such tool". The usage text would wrongly suggest the words were bad. The check that tessik_clientd alone can be "connected" probably belongs in the service reader, so the handler keeps only the find_service lookup. tool now passes c.w[2] straight to set_tool, because the reader has already limited it to the five behaviours.

The other board's handlers get the same treatment. Its device, io, stroke/swanctl, stations, traffic, send and tunnel switch to the same readers, and it keeps only the actions it performs, such as refusing more than two stations. Its separate usage strings go away, so both boards report identical texts. I still need to check that the remaining commands there line up once the readers are shared.

Tests should pin the reading, not the backends. For serial, the fixed "serial ..." usage text should come back for "in 0", a non-number, an out-of-range counter such as 2147483648, a bare "flowing", and an unknown port. The valid forms should produce the expected kind, on, in and out, including the extremes -1 and 2147483647 for counters. For stations, wlan02 should give index 1 and wlan1 should be refused with "usage: stations wlan0|wlan02 COUNT". traffic should still accept wlan1 as index 2.